While drawing in the zoomed view, the pointer is held inside the panel that frames the canvas. The canvas can reach or pass the panel's edges, so the pointer cannot get past the canvas on those sides. The view then never scrolls there. The pointer should be able to leave the canvas on every side so the view can scroll.

ConfinePointer currently takes BackZoomPanel's global origin and size and confines the pointer to exactly that rectangle. The view scrolls only while the pointer is beyond the canvas, but ZoomBox is not always inside the panel. When the panel's width is a multiple of the zoom, the canvas's closing grid line lies outside the panel, and the canvas can also fill or overrun it. In that case the confinement stops the pointer on or inside the canvas edge, and scrolling in that direction never starts.

I could shrink the canvas or change the grid layout, but the grid geometry is right. The limit is the problem. I'll take ZoomBox's global rectangle, grow it by one pixel on each side, and unite it with the panel's rectangle. That way the pointer can always get at least one pixel past every canvas edge, and the panel area stays reachable when the canvas is smaller. I'll switch to QRect for this and convert the result to plat::Rect as left, top, left+width, top+height, the same way the current call builds it. A test should check that the pointer can reach one pixel beyond each canvas edge when the canvas overruns the panel.